The process tests only check the program's printed report and exit status. The program now paints the typed line into a grey picture from 29 glyph files and stores it as "moltravytext.bmp". So the tests must supply a glyph set in each temporary folder and confirm that the stored picture is pixel-for-pixel what the placement rules give. A glyph that is swapped, mirrored or shifted should fail the test.

Today the test helpers can make a temporary folder, run the tool with given input, and build the exact prompt and report text. Nothing in them writes glyph files or reads a picture back. Once the program loads every glyph and stores a BMP, any process test run in an empty folder hits an unreadable glyph and exits 1. The helpers therefore need to write a full set of 29 files under the names the program reads, "a.bmp" to "z.bmp", "_.bmp", "_period.bmp" and "_question.bmp". I want each glyph to be 50 by 50 grey noise that differs per glyph and per salt, not a flat colour. A uniform glyph would hide a mirror, flip, swap or one-pixel shift.

On the checking side, a tolerant decoder is not enough. I'll read the stored file myself as a 24-bit BMP and check every header field. I also check that each pixel's three bytes are equal, so the image is really grey, and report why when something is off. I'll build the expected picture independently from the normalised message, n0, longest, sentences and the glyph data, then compare byte for byte. The test should pin down the width as 60 per sentence plus 40 and the height as 50 per cell plus one more cell, along with the first wrong pixel's position. It should also pin down the extra final "3" line for the question-mark glyph's channel count. A small shell-output helper will probably also help with checks on the folder's files. Cases should cover single letters, several sentences, both terminators and every symbol.